The two RAII helpers that select a pen or font on a CDrawContext and restore the previous one on exit, PenScope and FontScope, are near-identical copies. Any fix to one, such as copy rules or restore order, has to be repeated by hand in the other. I want them to share one implementation, while callers keep writing PenScope and FontScope with the same constructor arguments and behaviour.

Right now PenScope and FontScope each hold a CDrawContext reference and the value returned by the select call. PenScope calls SelectPen and FontScope calls SelectFont, in the constructor with the wanted resource and again in the destructor with the saved previous value. Both are non-copyable. The only differences are the resource type (PenSpec or FontSpec) and which member function is called.

I'll write one class template, parameterised on the resource type and on a pointer to the CDrawContext member that selects it. Then PenScope and FontScope become aliases of it, so call sites don't change. I prefer this to a shared base class with a virtual select. A virtual call inside a destructor is awkward, and the resource type still differs. Passing a functor at run time would add storage for no gain.

The template assumes SelectPen and SelectFont both take a const reference and return the previous value by value. The member-pointer signature has to match that exactly, and an overloaded Select member would resolve to the overload with that signature, so both declarations need a look.

Tests should pin two things: after a scope ends, the context holds the pen or font it had before, and nested scopes restore in reverse order.